Scripts that recurse or nest calls through a "return" expression run out of native stack well before a reasonable depth. Each nested script call stacks several native frames on top of the statement loop. Some come from dispatching the control statement, some from building a temporary value, and some from error-handling paths that rarely run but still widen the frame. I want a nested call made from a "return" expression, or from any control statement, to cost as little stack as possible. Script behaviour, including results, error codes and block handling, must stay exactly the same.

Today the statement loop reaches control statements through ExecuteControl. That function special-cases Return and calls ExecuteReturn with a `returned` out-parameter. For every other keyword it searches a table of keyword/handler pairs in order and calls the match. ExecuteReturn declares a local ScriptValue and a std::string errorWord, then calls Engine().Evaluate on form.returnValue. Evaluate is where a nested script call happens. So a recursive "return f(n-1)" pays for the loop frame, ExecuteControl's frame, ExecuteReturn's frame with its value and string, and Evaluate's own frame, all before the evaluator runs.

I want the loop to call the handler directly, so that only the loop and the statement sit between a nested call and the expression that makes it. To do that, every handler, Return included, needs the same signature: (instance, index, form) returning bool, true meaning the function returned. ControlHandlerOf then hands the loop a function pointer. The table becomes a plain array indexed by the keyword's value instead of a list searched at run time. A static_assert ties its size to ControlKeyword::Return being the last entry. That only works if the enum runs If, CloseBrace, While, For, Switch, Case, Do, Break, Return from zero with nothing in between, so I need to check the enum. I also need to check that the loop asks for a handler only for lines whose keyword really is a control keyword. The ControlHandler alias probably belongs in the statement runner header now, next to ControlHandlerOf.

For Return itself, I am dropping the Engine().Evaluate detour. I take an EvaluatorLease, run form.returnValue.Compiled(), and read the result through ResolvedTop(), so the value is never copied into a local on the frame that stays live across the nested call. The reporting and storing move into StoreReturnValue, marked SCRIPT_OUT_OF_LINE, so that its error-path locals and the string it builds stay out of ExecuteReturn's frame. A failed run, or a run that leaves no resolved value, still sets ErrorReturnValue with form.rest. A success still goes through AssignKeepType, so the declared return type is kept. A bare "return" still stores an empty ScriptValue, without leasing an evaluator at all.

The other handlers change only in their return type. Every former void return becomes "return Continues". That includes the early exits after HasError(), where the error is already set and the function has not returned. The error exits go through a small Fail helper. With no code it calls SetErrorFlag, and with a code it calls SetError(code, {}, -1), which matches what each site does now. LeaveBlock returns Continues so tail calls stay short. In ExecuteCloseBrace, If and Switch fall through to the common LeaveBlock after the switch, with the same effect. The Do and While branches are reordered but take the same decisions. The sibling files get the same treatment: cold helpers are marked SCRIPT_OUT_OF_LINE, and the loop stops going through ExecuteLine.

One real behaviour change elsewhere is that compound "+=" now fails the statement when value.Add reports failure. That belongs to the assignment file's own change. I will not fold it into this one.

Tests should pin down four things. First, a recursive script through "return f(n-1)" reaches a noticeably greater depth than before and still computes the right value. Second, "return" alone leaves an empty result. Third, a return value is converted to the declared return type. Fourth, a bad return expression reports ErrorReturnValue with the expression text. Alongside these, the existing if/else, while, for, do, switch/case and break tests, plus the unmatched-brace and break-outside-block errors, should pass unchanged, since the block stack handling should not move at all.